The sweep of hidden names trusts the device number alone to tell whether the folder holding a hidden entry is still on the same file system. When a mount goes away and another one takes over that device number, the sweep can treat a missing entry as gone and strike its record, even though the entry may still be on the mount that left. The sweep should strike a record only when it can tell that the folder really is the one the entry was made in. It should keep the record otherwise.

At present SweepHiddenEntry opens the recorded folder and fstat()s it. It derives same_system from st_dev and same_folder from st_ino. When fstatat on the hidden name gives ENOENT, it returns same_system, so a matching device number is enough to drop the record. A device number can pass to another mount after the first one is unmounted. FUSE can also give the same file system a new number when it is mounted again. So st_dev proves too little in one case and too much in the other. I want the record to carry the file system's statfs type and id as well, and the sweep to read them the same way. The shared helper SetHiddenFolder fills in device, fs_type, fs_id and folder_inode, and it returns errno on failure, which the sweep passes to WindowsFileError.

Both tests of sameness are gated on the type and id matching. A vanished entry now counts as gone only when both the system and the folder match. FUSE reports an fs_id of 0, so for it the folder and entry inodes still have to decide. reserveStandIn and makeStaging must use the helper too, and the ledger's encoding gains the two fields. Tests should pin down two things. A record whose folder now lies on another mount that has the same device number but a different type or id is kept. A record whose entry is missing from the matching folder is struck.